DCC chats and fserve sessions have several gaps. Received ACTION lines fire only the ACTION event, so CHAT and SERV handlers never see them. Japanese text is not converted between JIS and Shift-JIS. SOUND requests are printed but never played, and they are never reported as missing. Reaching a DCC Server always uses port 59 and ignores the configured port. Choosing Ignore on an incoming offer leaves that sender's other offers waiting. A DCC Server peer that disconnects before its request is answered leaves a stale prompt behind. The locked-feature message should name the feature that is locked.

Today `on_line` chooses exactly one event. An action raises ACTION, and any other line raises SERV or CHAT depending on `rec->serve`. A script listening on CHAT therefore misses every `/me` line. I want the chat's own event (SERV or CHAT) to fire for every line, with ACTION fired in addition for actions. Any handler can close the chat, so I have to check `dcc_chat_is_valid` between the two events and again afterwards. The existing early return also bails out when there is no window. I want to move the window check to the end, so that work such as playing a sound still happens when the chat has no window.

Sound requests are currently printed as "* nick [SOUND] body" and nothing else happens. Finding and playing the file, and printing the "not found" line, already belongs to the incoming-CTCP code. I'll add a function pointer that the CTCP code sets at start-up, rather than pulling that logic into the chat code. The CTCP side expects an `irc_message`, so I'll move the "PRIVMSG =nick" tokenising out of `raise_line_event` into a small struct that both callers can share. The hook fills in the line to show and returns its colour, or -1 when nothing should be printed. While the hook is unset, the old "[SOUND]" line stays as the fallback. The hook can also end the chat, so validity is checked again after it returns.

For JIS, conversion to Shift-JIS has to happen before `ansi_to_color_codes`. Otherwise the JIS escape sequences would be taken for ANSI ones and mangled. On the sending side, `dcc_chat_send_line` currently builds the line with a single `snprintf`. I'll copy the text into the buffer limited to `TEXT_MAX`, convert it in place within that limit, and then append the newline. The buffer is `TEXT_MAX + 2`, so the newline and terminator always fit, even though the escapes make the text longer.

DCC Server requests need a different socket life while they wait for an answer. In `dcc_chat_from_server` I'll select only FD_CLOSE. In the socket handler, a via-server record that is OFFERED or ASKING reacts only to FD_CLOSE and never reaches the read path. When the peer goes, I close the socket and print the chat or fserve status line saying the peer is gone. If the record is not being asked about yet, I free it at once. If a question is open, freeing it would pull the record out from under `dcc_chat_process_pending`. In that case I mark it CLOSED and withdraw the question, and the pending loop frees it when `dcc_chat_ask` returns.

Ignore should also clear the sender's other offers. After `ignore_command`, I'll walk the list and look at every other OFFERED record whose `nick!*@host` now matches a "dcc" ignore. Each match gets a refusal answer and is freed, with `next` saved before the free. An empty host becomes `*`. Both the DCC Server address and the send code will read the port from `dcc_server_port_option()` instead of the fixed 59. The lock refusal moves to `dcc_locked`, which both checks the lock and prints a line naming the feature.

Tests should cover these cases:
- An action raises CHAT and then ACTION, or SERV and then ACTION in an fserve.
- A CHAT handler that closes the chat stops the ACTION event.
- A JIS line survives with ANSI conversion on, and outgoing text is JIS-encoded and newline-terminated.
- A sound hook returning -1 prints nothing, and an unset hook keeps the old line.
- A peer closing while its request is offered, or while it is being asked about, prints the status line, frees the record exactly once, and leaves no question open.
- Ignore removes the other pending offers from that sender.
- A host with no port uses the configured server port.